When a window hook runs a nested event loop during report dispatch and that loop handles a device-change notice, the link tries to disconnect from inside the dispatch. The reader thread waits for that same dispatch, so it deadlocks. The disconnect should complete, and the box should be usable again afterwards.

In DeviceLink, stopReaderAndRelease terminates the reader and then calls WaitFor on it. If HidCtlDeviceChange reaches it from inside deliverReport, for example through a window's inputResolutionChanged hook that pumps events, the reader is blocked until that dispatch returns. The join can therefore never finish. I want a dispatch-depth counter in deliverReport, and when a stop happens with depth above zero, the reader and the device are moved aside and a task is posted on uiQueue_ to reset them after the dispatch unwinds. An alternative is to defer the whole disconnect, but connected_ has to read false immediately, so only the join and the release move. The destructor also has to drop anything still retiring.

In the test harness, RecordingWindow needs a callback that runs inside inputResolutionChanged, so the test file can simulate the nested device change. The test should pin down that Connected() is false right after the notice, that the reader eventually stops, and that LinkBtnClick can then check the box out again.